Reading a layout file does not tell apart a missing file from an empty one. Both come back as an empty byte array, so every caller has to call QFile::exists itself, either before or after reading. ReadSurface, ReadSections and the command-line tool all do this. The extra check is easy to forget and can race with the read. Callers want the reader itself to say plainly "no such file", "here are the bytes (possibly empty)" or "error", so they can treat a missing layout (often a normal case) separately from a real but empty one.

Right now readLayoutFile returns a Result<QByteArray>. It gives an empty QByteArray when the file does not exist, an error when it cannot be opened or is larger than kMaxFileBytes, and otherwise the contents. Because an empty file also reads as an empty array, ReadSurface and ReadSections call QFile::exists after reading and return Ok for a missing file. The command-line main checks existence before reading and fails with ": no such file". That gives two file-system lookups per read and a window between them where the answer can change. It also leaves the meaning of an empty result up to each caller.

I'll make the return type Result<std::optional<QByteArray>>. Nullopt means there is no such file, and a present value means the bytes were read, even if there are none. I'm not adding a status code or an out-parameter for "missing": those would bend the existing Status/Result style, and the optional states the three outcomes in the type. In ReadSurface and ReadSections, `!bytes || !*bytes` returning `bytes.status()` covers both cases. On an error that status is the error, and on nullopt the Result is ok, so the return should be Ok. I should confirm that status() on a successful Result really gives Ok. The existing QFile::exists calls go away, and the parsers take `**bytes`. In main, the existence check moves after the read and becomes `!*bytes`. The header comment needs updating, and any other callers of readLayoutFile need a look.

Tests should cover four cases. A missing path yields nullopt and ReadSurface/ReadSections return Ok without touching the panels. An existing empty file yields an engaged, empty array that gets handed to the parser. An oversized or unreadable file still yields an error. The tool reports "no such file" for a missing path.